Opening a large Quillbox notebook is slow and memory-heavy. The whole file is loaded into memory before parsing, and its text encoding is detected up front from that full buffer. On very large notebooks this delays the first folder appearing and can use a lot of memory. I want notebooks read incrementally, with the same results as today: folder names and text come out the same, and the notebook ends up marked as UTF-8 or Windows-1252 exactly as it would have been.

Today OpenNotebook calls ReadFileLines, which hands back a LineReader over the whole file. It then calls TextEncoding::Detect on in.Data() before parsing anything. That is the only reason the entire file has to be in memory at once. Switching to a streaming reader (StreamFileLines) takes away that whole buffer, so encoding detection has to move to the end. I'm relying on the reader to keep track, as it goes, of whether everything it read was valid UTF-8 (IsAllUtf8). That needs a look in the LineReader code to make sure it covers every byte, including bytes that are skipped.

Meanwhile names still have to be turned into strings while folders are read. I set m_encoding to Windows1252 for the parse. As I understand it, that gives the same names for a UTF-8 notebook, because names are kept one line. Afterwards I restore the previous kind and then call SetEncodingKind with the real answer. I restore first because SetEncodingKind probably compares against the current kind or reacts to a change, so it should see the real before and after. That assumption deserves a check. I also need to make sure no early return after the temporary switch leaves the document set to Windows1252. The CannotOpen and NotANotebook returns both happen before the switch, which is fine.

For speed, ReadRecord reads text line by line and only cares about lines beginning with 'E' (possibly "End Folder") or ESC (escaped lines). A SkipCrLfLines(kTextStops) call before each line lets the reader jump past every other line in bulk. The run mark is still taken before the loop, so the skipped lines stay inside the folder's text. Tests should cover: a UTF-8 notebook and a Windows-1252 one both detected correctly after opening; a non-UTF-8 byte that appears only in skipped text lines; "End Folder" and escaped lines being recognised after long plain runs; text lines that start with 'E' but aren't the end marker; and CRLF versus LF files.